The device form accepts MAC texts with trailing characters after the sixth group, such as "AA:BB:CC:DD:EE:FF0" or a trailing space. It reads them loosely, even into numbers above 255, yet the host cannot wake such a device. The form should accept only a complete address, so anything it accepts can be woken. Devices already saved with such text must still load unchanged.

Today `_macAddressRegExp` is matched only at the start of the text, so trailing characters pass. `bytes()` then splits at ":" and "-", ignores white space around each part and reads each part as hexadecimal. A trailing part may hold more than two digits, so a "byte" can exceed 255. Failures carry one of two messages, `invalidAddress` or `invalidHexDigit`. The form and the packet disagree: the form takes texts that no valid magic packet can be built from. I could truncate or clamp the last group, but that would wake a different address than the one typed. Instead, the whole text has to be the address: six groups of two hex digits, each joined by ":" or "-", mixed separators still allowed. Where the pattern is applied must change to demand a full match, and those uses need a look. `bytes()` throws `MacAddressError` whenever the whole text is not such an address. With that, the separate `invalidHexDigit` text goes away, though any remaining users of it need checking.

`MacAddress` itself still checks nothing, and `id` is sent out as stored. So old rows such as "0A:0B:0C:0D:0E:0F1" keep loading with their text untouched, and only `bytes()` refuses them. Tests should pin this down. The validator must reject a longer sixth group, a trailing space and the very long tails. A stored row with an old-style text must load with the same `id` while `bytes()` throws `MacAddressError`.